Clicking a row in the main window's directory grid does not preview that file. The preview only updates through other paths, such as the grid's pop-up menu. Selecting a row should make its record the current entry and show its contents in the Archivo panel, drawn in the character set that the file's extension suggests. The disk image must not change and must not be marked dirty when this happens.

The grid already emits a `selectionChange` signal, but `connectGridCommands` hooks up only `mouseDown` and other commands, so nothing reacts when a row is selected. `Principal::ShowPreview` redraws from a copy the panel already holds, or resets it with a file type. Neither sets a new current record. So a plain click leaves `CurrentEntryIndex`, `CurrentFileData` and the preview unchanged.

I'll add a `ListDirec_SelectionChange(int row)` handler and connect `selectionChange` to it. Grid rows don't map one-to-one to records, so I'll read the record number from `rowData(row)` and look it up with `session_.entry()`. If the lookup returns null, for example on an empty or header row, the handler returns early and changes nothing. Otherwise it sets `CurrentEntryIndex` and copies the entry's `Data` into `CurrentFileData`. Then it calls `preview_->showEntry` with the extension and file type, so the panel can pick the character set. The preview works on its own copy, so the image bytes stay untouched. I'm wiring a new handler instead of reusing `ShowPreview` because `ShowPreview` doesn't know which entry is meant.

The test should build an image with a tokenised BAS file and a binary file, then click cell (1,1) and cell (2,1) with `QTest::mouseClick`. It should check the current index, the type caption, and the decoded text `"\r10 PRINT\r"` for the BAS file. For the binary file it should check the raw 40 bytes. Finally it should check that `DiskData` equals the bytes taken before the clicks and that `Dirty` stays false.